When a video with non-square pixels, such as 720x576 meant to be shown at 16:9, is converted without an aspect being asked for, the output loses its shape. It can play back squashed, both at the source size and when scaled to another size or passed through filters. Formats that cannot store a pixel aspect, such as Sorenson H.263 in FLV, should still look right. An aspect the user asks for must still win, and a square-pixel source scaled to a different frame shape should still be shown in the source's shape.

Today, video encoding setup copies the width and height from the decoder when no size is set, or takes the size the user asked for. As far as I can tell, nothing carries the source's sample aspect into the encoder or the output stream when no aspect was requested. The encoder then writes square pixels, or no aspect at all, so a 64:45 source comes out at 720:576 instead of 16:9. Scaling to 320x240 makes it worse, because the new frame has its own shape and the source's sample aspect would be wrong even if it were copied over unchanged.

My fix is a step in SetupVideoEncoding that runs only when AOst.frame_aspect_ratio is 0, meaning no aspect was asked. It works out the sample aspect that keeps the source's display aspect at the output's width and height, and sets it on both enc_ctx and the output stream. I am not copying the source SAR straight across, because that only holds when the size does not change. Deriving it from the display shape also covers a square-pixel 640x360 source scaled to 320x240: it has to get a non-square SAR so it still shows at 16:9. The math goes into a helper header of pixel-aspect helpers, so encoding setup only has to call it.

Some muxer and codec pairs keep no pixel aspect, and Sorenson H.263 in FLV is the case I care about. There I widen the coded frame to the display width, keeping the height, so the pixels can be square. A 720x576 frame at 16:9 becomes 1024 wide. I only do this when the source has a known SAR that is not 1:1. Otherwise a square source would be resized for nothing. Whether a pair keeps the aspect has to be decided by format name and codec id. That list and the helper that reads the source SAR (from the stream or from the decoder) still need checking against real muxers.

Widening the frame has to happen before video_resample is computed, so that the scaler actually runs. The sample aspect also has to survive the filter chain when vf is given. I should probably check that the filter setup does not overwrite it.

The tests run an anamorphic fixture through MPEG-4 in AVI, H.264 in Matroska, MPEG-4 scaled to 320x240, the same scaled case with hflip in Matroska, and FLV, expecting a 16:9 display aspect within 0.01. For FLV they also check that the width is 1024. One case asks for aspect=4:3 and expects 4:3. The square 640x360 fixture scaled to 320x240 must still show at 16:9.